When an older Update Tag or Add Tag message is processed after a newer word from the device has already been applied, a slot group's quality is still derived from that message. This can overwrite a fresher state with a stale one. Group quality should follow the newest word the server has received.

Today CUpdateTagMsg::Execute runs UpdateTags on every slot and then calls UpdateCommSlotQuality. That function gathers each group's slot and hands the list to ApplyCommSlotQuality, which reads each Comm-Slot tag's current value and sets the group's quality from it. The message carries no record of when the server read it, so a stale message can still push group quality around. I intend to give the reader classes a read time, which I call LearnedAt, and put it into the tree context as readAt. The tag setters can then refuse any value older than what a tag already holds and record that tag in ctx.refused.

I pass that refused list into UpdateCommSlotQuality and from there into ApplyCommSlotQuality. A group whose Comm-Slot tag was refused is left as it is. Recomputing quality from the tag's current value would be the easier route. I avoid it because, although that value is the newer one, quality should move only when the message actually changed the tag.

Add Tag shares ApplyCommSlotQuality, so it needs the same treatment. Every reader constructor also has to pass readAt down to CReadMsg. A test should run an older Update Tag after a newer Comm-Slot value and check that group quality stays unchanged and no tree refresh is posted for it. It should also check that a normal in-order message still changes quality.